The distribution header's comment no longer matches how the routines behave. It claims all working values live in static storage, so nothing is reentrant. It does not say which arguments are written or checked. It also misses the status for the second complementary pair. Please bring the documentation up to date so callers know what is safe to call concurrently and what each status means.

The header comment says every working value sits in static storage and the routines are not reentrant. It lists status codes -1, -k, 1 and 2, 3, and 10, but not 4. Since the checks and inverse searches are in cdf_checks.h and search_loops.h, that blanket claim is too strong. Computing P and Q (which 1) keeps no static state. Only the inverse cases go through the single process-wide search engine, so only those must run one at a time. Callers need this distinction, so I state it explicitly. I point to search.h, cdf_checks.h and search_loops.h so readers can find the code. I also describe the file layout: one public header, one implementation per family such as chisq.cpp.

I add status 4 for the X + Y and PR + OMPR pair, meaning it differs from 1 the same way P + Q does for status 3. For -k I note that the sought quantity is not checked. I also say that only the sought quantities, status and bound get written. These are documentation claims. A test should probably confirm that the non-sought arguments stay untouched, that status 4 appears for a bad X + Y pair, and that two concurrent which-1 calls agree. I still need to check each family's implementation against these claims.